The catalogue update quietly accepts answers it should reject. If a chkUpdate answer has no usable count, it counts as zero. If a getUpdate answer is an HTML maintenance page, has no element, or has a root that is not the requested table, it is ignored. The run then commits the new version, and data goes missing until the next full update.

Each of these answers should count as a failure of the job, so the version stays uncommitted and the next run asks again. Each failure should be logged with the request URL and what was wrong.

Today `CountFromXml` returns 0 when the text is not XML or no node matches. `OnChkUpdateAnswer` adds that 0 to `g_pendingUpdateTotal` as if it were a real answer. `OnGetUpdateAnswer` fails the job only for malformed XML or a failed store. A missing root element is merely logged. A root naming an unknown or non-imported table falls through as if it were fine. The cause is that neither path can tell "zero" or "other table" apart from "not the document I asked for".

I'll make `CountFromXml` return a `Result<int>` carrying a reason. It will reject a wrong root, a missing count node, an empty text, no digits, a negative number and an HTML page. In getUpdate, I'll compare the root name with the table parsed from the request path "/<table>/getUpdate?...".

A root that names another imported table is still stored in that table, since the records are good. The job is still marked failed, because the table asked for remains unknown.

All unusable answers go through one helper that logs the request URL and marks the job failed. The header comment and the tests must change with it. The tests should pin down each rejected count shape and the failure counts for a foreign table, logs, an unknown root, HTML and a bare declaration.